Saving several settings at once to a domain copies the entire stored dictionary and then deep-compares the whole tree just to decide whether to write. For large domains this is wasted work. The save should write exactly when something changed, or when the domain has no stored file yet.

Right now setMultiple copies stored.content into merged, applies each entry (None removes the key, anything else sets it), and then runs merged != stored.content. That costs a full deep copy on every call, plus a full tree comparison whenever a stored file is present, even when one key is touched. Instead I will move the content into merged and track a changed flag per entry. The flag starts as !stored.present so a missing file is still written. A removal counts only when remove reports that a key was actually there. A set happens only when the key is missing or its existing value differs, looked up with find. Skipping equal sets also leaves an existing key where it is. After the move, stored.content is empty, so I need to check that nothing later in the function still reads it.

Tests should cover four cases. Re-setting identical values writes nothing. Removing an absent key writes nothing. A real change writes. A domain with no stored file writes even when nothing changes. Dictionary equality ignores key order, so the codec's key-order test has to check the key order itself.